The edition build descriptors and noise-table helpers for CAppState sit in a namespace called shell. That misnames state code, and some helper names, such as fillNoiseTables, pinkFilterStep and engine::fftSizeFor, start lowercase unlike the rest. Callers should reach them under an app-state namespace with consistent capitalised names.

Today PredictedLevel builds a CAppState from shell::kQuorvixBuild and sizes its frame with engine::fftSizeFor. Other call sites do the same with shell::kKelbBuild, shell::fillNoiseTables and shell::pinkFilterStep. The edition descriptors and noise helpers belong to the application state, not a shell layer. The lowercase helper names also clash with the capitalised style elsewhere. So I am moving them into appstate, as kQuorvixBuild, kKelbBuild, EditionBuild, FillNoiseTables and PinkFilterStep. I am also renaming the engine helper to FftSizeFor.

This is a pure rename with no change in behaviour. I am not keeping aliases under the old names, so every caller has to change at once. That covers the calibration, settings, noise-table, view and benchmark code and any headers still naming shell::. I still need to check for stray uses elsewhere. The existing tests are what I rely on here. The noise-table seed tests and the pink filter impulse values should pass unchanged, and so should the per-edition calibration defaults and this predicted band level. That shows nothing moved except names.